A data folder whose group may write it is trusted only when that group is the user's private group. That decision is made in a function that reads the live user and group databases. Because of this, the rule cannot be tested on its own: a test can only check whatever groups the test machine happens to have. The rule also has a documented subtlety. Some systems list the user as the sole member of the private group, and most list no members. The rule should be checkable with made-up names and member lists, so both cases and the rejecting cases are pinned down.

Today isPrivateGroup looks up the effective user's name with getpwuid_r and the group for `gid` with getgrgid_r. It rejects the group if the group's name differs from the user's name. It also rejects it if any listed member is someone other than the user. An empty member list and a list holding only the user both pass. The lookup and the decision are tangled in one function, and it is static to this file. The existing test, AFolderItsGroupMayWriteIsTrustedOnlyForTheUsersPrivateGroup, can only exercise whatever group the machine gives the folder. It cannot cover the member-list variants.

I will split the pure decision into isPrivateGroupOf. It takes the user name, the group name and the members as std::string values, and it is declared in the header next to distrustedFolderReason so tests can call it. The header then needs <string> and <vector>. isPrivateGroup keeps the database work: the sysconf sizing, the ERANGE retry loop and the early `false` when the user or group is not found. It copies gr_mem into a vector and passes pw_name and gr_name on. Copying into std::string keeps the new function free of passwd and group structs and their buffers. The logic stays exactly as it was: the name must match, and every member must equal the user. The comment describing what a private group means moves to the header declaration, since that is where callers will read it.

A table test should call isPrivateGroupOf("anna", …) with rows for no members and for only the user (both true). It should cover the user plus another in either order, another alone, and a differently named group with or without the user as member (all false). Covering both orders matters because a single foreign member anywhere must reject the group.